The player has no way to hand out the undecoded stream as it arrives, so a station cannot be recorded. Every playbin the player builds should pass its incoming stream to a single recording hook, and that hook should outlive any one pipeline.

Playbin builds a fresh playbin element for every stream. In build() it connects source-setup for the User-Agent, ICY and the answer probe, then wires the bus. Nothing in it exposes the raw bytes. Pipelines come and go with each reconnect, so a recorder cannot hold on to one element. I give Playbin a non-owning StreamTap pointer through setTap(), and build() calls tap_->attach(playbin_) whenever a tap is set. That way every new pipeline hooks itself up again without the player having to notice a rebuild. GstMediaPlayer owns the tap.

Member order matters here. tap_ has to be declared before playbin_ so it is destroyed after playbin_, because the pipelines call into it. GstMediaPlayer sets the tap in its constructor, before any build. MediaPlayer gets a virtual streamTap() that returns nullptr by default, for players that cannot tap the stream. A test should check that a tap set once is attached again after a rebuild, and that with no tap set build() behaves as it does now.